Each window wires its buttons' clicks straight to Qt's clicked signal, one call at a time, so there is no single place that decides how a button click reaches a window's action. Button actions in the window that adds events, and the other forms, should all go through one shared route.

In addEvents the Add button is wired with a plain connect from QPushButton::clicked to a GuardedSlot that calls addClicked. Its Cancel button already goes through cancelsDropping, and the list and seed-time field use ListChoice::connect and textEdited. Many other windows repeat the same raw connect for their buttons, checkboxes and radio buttons. That means any change to how a click becomes an action would have to be made in every window. I want one shared helper that takes the button, the receiver and the callable, and I want every window to use it.

The helper has to cover every shape the existing calls use. Most pass a GuardedSlot lambda with no arguments. The select-all checkbox in printLabels takes the checked bool. Cancel and close buttons pass a member pointer such as QDialog::reject. EnterResults uses a receiver other than the window, clearing m_time. It must also accept any QAbstractButton, not only QPushButton. A test should check that one click runs the action exactly once and that the checked state arrives intact. It should also check that nothing runs after the receiver is destroyed.